Tests cannot observe what the mail window does while a slow mail call is in progress. When a server stays silent, we need to confirm that the window keeps handling events and shows the busy indicator. Every control that could start a second call (receive, send, Gmail, delete, the message grid, the account box) must stay disabled the whole time.

Right now the fixture can drive the tab and read back results such as the attachment list. But a test only gets control again after the call has returned, and by then the busy look and the disabled controls have already been undone. The window code is moving to one scope that marks the window busy for the whole call. To check that from a test, I want an observer that runs inside the event loop during the call. A QTimer on the main thread, ticking every 50 ms, does this. It only fires if the loop really lets events through, so the number of looks that find AniIndicator1 visible also shows the window stayed live.

On each such look I require that MRecvBtn, MSendBtn, MGMailBtn, DellMsgBtn, StringGrid1 and CMBACCOUNTS are all disabled, and I AND the result into one flag. That flag must start true in the header, next to the two accessors. An "all off" result means nothing if the indicator never showed, so the silent-server test must also require a minimum count of looks (five). After the watch, that test should check that the receive button and grid are enabled again and the indicator is hidden.

The timer has no parent and is deleted in the destructor, which also stops it, so the lambda that captures this cannot outlive the watch. The new includes give the complete widget types needed for the casts.